The published Anchors property on TForm and on the Quarn controls ignores the stored-ness check that the base control provides. Streaming should follow that base rule and write Anchors only when it should be written. The deciding case is probably when a control's Align setting already fixes its anchors. Every class that republishes Anchors should act the same way.

Today TForm registers Anchors with only a getter, a setter and a default of akLeft plus akTop. With nothing else, the streaming layer presumably writes the value whenever it differs from that default. TControl already has IsAnchorsStored. Its exact logic still needs a look, but it probably suppresses Anchors when Align implies them. Other properties here, such as BiDiMode and Font, already use their matching Is...Stored predicate through Stored(). Anchors was simply never given one.

The fix is to add Stored(&TControl::IsAnchorsStored) and keep the existing Default(). I am not dropping the default, because a value equal to akLeft plus akTop should still be skipped. The same line repeats in every Quarn control that republishes Anchors, including the panel, memo, splitter, scrollbar and others. All of them need the same edit so streamed output is consistent. A test should cover two cases. An aligned control whose anchors differ from the default should not write Anchors if IsAnchorsStored returns false. An unaligned control with non-default anchors should still round-trip.